Once Help → About defers opening the About window until its menu has closed, the tests that trigger that menu item and then look for the About window right away no longer find it. Several test files each have their own copy of the lookup, and they should all wait for the window to appear and agree on how it is found.

Today the About test keeps its own openAbout and shownAbout. The main-window palette test scans topLevelWidgets with std::ranges::find_if, and the scaling test walks the top-level widgets with inherits("FormAbout"). All three trigger the mnuHelpAbout menu's first action and then read the top-level widgets at once. That only works while mnuAbout_Click shows FormAbout synchronously. I am wrapping that slot in afterMenuCloses, so the window will appear later, and every one of those lookups would then come back empty, or worse, dereference an end iterator in the palette test.

I am moving shownAbout and a free openAbout(window) into this shared test header, next to showNormalResult. openAbout triggers the action and waits with QTest::qWaitFor until a visible FormAbout exists, returning nullptr on timeout so callers' QVERIFY fails cleanly. shownAbout keeps the last visible one, so a second open after closing the first still finds the new window. The header needs formabout.h and QMenu. The tests should pin down that opens, opensAgainAsBefore, the palette and the monitor-centring checks all still get a live About window.